When the menu bar status style shows a label, some status areas have no room for the wide pill image, and the squeezed image leaves the word about three pixels tall and unreadable. Hosts that show the label as plain text also lose the status colour. Those hosts need readable fallback forms that keep the colour.

Today the label style produces one wide image: a coloured pill with the word, set beside the template symbol. A tray that only gives a square slot scales that whole image down until the letters stand about three pixels high. A host that writes the label as text instead drops the pill entirely, and the colour goes with it. I'll give the status item two fallbacks. One is the text plus the symbol, with the default style's dot overlay carrying the row's colour. The other is a square badge sized to the slot's height, or 22 px when the button size is empty. Inside the badge, a word such as "Offline" or "Testing" fits at a useful size only when condensed. So I search downward from a starting pixel size. At each size I try narrower font stretches in turn, stop at the first that fits, and give up at 6 px.

The badge is a solid fill, because a tinted fill with text in the same colour blurs together at this size. The text is dark on light fills like yellow and white on the rest. The default style also has to fill in the label fields, and any other style has to leave them empty. A test should render each status word at 22 and 24 px and check three things: the text stands at least 6 px tall, the longer words span most of the width, and nothing is clipped at the edges. It should also check the overlay's dot colour.